Resolving ties that cross voices gets very slow on long pieces with many ties. Each tie looks for its note by walking every record, so the work grows with ties times notes, and a tie-heavy score can stall the import. Resolution should stay roughly linear in the number of notes while giving exactly the same results as now. The same note must be chosen: the first in record order when several qualify, and, for gapped ties, the latest-ending note of the key. Chained ties must still extend a note that an earlier tie already lengthened.

In `ResolveTiesAcrossVoices`, each tie in `tiesAcrossVoices_` (stable-sorted with `MidiRecordBefore`) runs a `find_if` over all records for the first `kNoteOn` of the same key whose `time + duration` equals the tie's time. It then stretches that note's duration to reach the tie's end, taking the max with the old duration and clamping to between 1 and `kMidiMaxTicks`. A tie with no such note goes to `struck`. Each gapped tie scans every record again for same-key `kNoteOn` notes ending at or before the tie's time. Because it uses a strict greater-than, it keeps the latest-ending one and, among equal ends, the first in record order. Both passes cost one full scan per tie, which is where the quadratic time comes from.

My plan is to index the notes once. I will use a `std::multimap` keyed by (key, end) that maps to the record's index, filled in record order, so notes with equal ends keep their record order among themselves. An exact tie becomes a lookup on (key, tie time). A gapped tie becomes `upper_bound` on (key, tie time), then a step back to the largest (key, end) at or below it. If there is nothing before, or the previous entry belongs to another key, the tie is struck. To reproduce the old first-in-record-order choice among equal ends, I take `lower_bound` of that (key, end), which lands on the earliest-inserted entry. I store indices rather than pointers or iterators into `records`. Nothing reorders `records` while the ties are resolved, so the indices stay valid.

The subtle point is that lengthening changes a note's end. The old scans always read the current durations, so a second tie continuing from an already-extended note found it at its new end. The index has to keep up. I will put the lengthening in one shared helper for both passes: it updates the duration, erases the old entry and re-inserts under the new end. The end is recomputed after the clamp, so a note capped at `kMidiMaxTicks` is filed under where it actually ends. Re-insertion puts the note after any others with the same (key, end), which can differ from record order. I should check that against the old behaviour when writing tests. The key is a (int, int64_t) pair so that the end sum cannot overflow. Only `kNoteOn` records go into the map, which matches the old filters. A `#include <map>` is needed, and the struck ties are still sorted as before.

Building a sorted container costs O(n log n), and each tie then costs O(log n). A plain hash on (key, end) would handle exact ties but not the "latest end at or before" search that gapped ties need. An ordered container covers both with a single structure.

Tests should cover several things. A chain of three notes tied across voices must end up as one lengthened note. When two same-key notes end at the tie's start, only the earlier one in record order is extended. A gapped tie must pick the latest-ending candidate and not a note of a neighbouring key that sorts just below. A tie with no candidate must land in the struck set. A clamped duration must still let a later tie find the note. A large generated score with many ties should resolve without obvious slowdown.